When several seats share the file, a seat that writes transaction after transaction can keep the cashiers out: their payments fail with 3260 even though each would have to wait only briefly for the lock. When a commit is refused with 3260, it is unclear whether the transaction is still there to retry or has been lost. Nothing on screen shows that a seat is waiting. I want seats to take their write turns in the order they ask. A commit refused with 3260 should stay open, so the caller can retry it or let it roll back. While a seat waits, the wait cursor should show, and it should go away when the seat gives up.

Today each Workspace holds one connection per database, in rollback-journal mode with a busy timeout. BeginTrans starts the engine transaction at the first write, as BEGIN IMMEDIATE. That keeps two seats from deadlocking. A later seat waits up to the busy timeout and then gets 3260. That wait is the engine's busy handler, which sleeps and retries. It keeps no queue, so a seat that commits and starts the next transaction at once can probably win the lock again and again while the others keep sleeping. A cashier typing a payment every moment then hits the timeout through no fault of its own. There is a second case. A COMMIT in rollback-journal mode can also be held up by another seat's long read, a backup for example, because it has to wait for that read to end.

Raising the busy timeout does not fix the first case; it only delays the failure, and the order stays unfair. Seats are separate processes, so a lock in the layer's own memory cannot line them up. What fits is a queue in the kernel. Each seat queues before its engine transaction begins, or before a single write outside one, and waiting seats are served first come, first served. The busy timeout becomes the limit of the whole transaction: the wait for the turn and every statement's wait, including a COMMIT waiting for readers, share it. The header comment has to say this, and it has to mention the case where a seat reading out a copy for CompactDatabase holds its read longer and says so.

A commit refused with 3260 must not leave the transaction half dead. It should stay active at level 1, so the caller can call Commit again once the reader is done. If the caller gives up and lets the dao::Transaction leave its scope, the transaction rolls back. My first test pins both outcomes. A child seat holds BEGIN plus a SELECT on 收费资料 through its raw sqlite3 handle, so the test needs sqlite3.h and Handle(). Under a 150 ms timeout the first Commit fails, then succeeds after the reader commits, and the RETRY1 row is there. The GIVEUP row is absent after the scope ends. Writing AFTER1 afterwards and a clean IntegrityCheck show that no lock is left behind.

The second test is the fairness case. A writer seat loops on transactions until its pipe becomes readable. Three cashier seats each make 12 payments, each adding a 收费资料 row and bumping 业务打印 on card 000001, with a 40 ms pause between payments and the default 5 s timeout. Every cashier must exit with zero failures. The counts per seat must be exact, and the card's counter must end at 3 + 3 × kPayments (the fixture probably starts it at 3), so no lost or doubled update gets past the test.

For the cursor, the seat that waits more than a moment sets an override wait cursor and must restore it on every way out, including the 3260 path. The layer is for the main thread only, and the waiting thread is blocked and cannot look at the cursor itself. So the test starts a watcher std::thread that polls QGuiApplication::overrideCursor every 20 ms and sets an atomic flag when it sees Qt::WaitCursor. The holder seat keeps a write open, the timeout is 1500 ms, and the test expects errLocked, the flag set, and no override cursor left afterwards.

Beyond the tests, the header comment about sharing has to describe the turns, the shared limit and the rule to write through dao::Transaction. Callers that still pair BeginTrans and CommitTrans by hand, such as CreateEmptyDatabase, should move to the scoped transaction. Then an error rolls back by leaving scope, and the hand-written rollback in the catch goes away.